A finished form post should not leave its window open until the next 100 ms progress tick. Today the window closes only on the first tick after the worker ends, which adds a needless delay. It should close as soon as the worker is done, with the header comment saying so.

Right now `FormPostWindow` relies on its 100 ms timer for two jobs. It follows the bytes sent, and it closes the window on the first tick after the worker has finished. So a post that is already done can still keep its modal window up for almost a whole tick. The closing is tied to polling when it should follow the worker's end. The multi-file download window has the same pattern with a 200 ms timer, and I'm changing both together so they behave alike.

The plan is for the worker's completion to close the window directly, and for the timer to do nothing but report progress. The rest of the contract stays as described. The window is fully transparent for its first ten ticks, so a post that ends within about a second is never seen. Esc, Enter and the close box still do nothing. Edge cases to check: a worker that finishes before the first tick, and making sure a late tick after closing does not touch a window that is gone. A test should show the window closing right after completion, not one interval later.